The chart can mark the current month in every palace, but it has no way to show where the flying year's afflictions fall (太歲, 二黑, 五黃, 三煞, 歲破 and so on). A reader has to work them out by hand. I want a checkable chart-menu option, 標示流年煞, that names each affliction in its palace on any year's chart, and the chart should redraw as soon as it is toggled.

WindowModel holds the window's state without widgets: the building, the year, marksMonth_, orientation_ and the open case. Its update() casts the chart through loshu::Compose with a ChoiceInputs built from building_, year_, now, marksMonth_ and orientation_. Nothing carries an afflictions flag, so the chart cannot show them. I'll add a marksAfflictions_ member that defaults to false, a getter, and a markAfflictions(bool) slot. Like markMonth, the slot sets the flag and calls update(), so changed() fires and the chart is cast again.

ChoiceInputs gets a markAfflictions field, placed between markMonth and orientation, and I pass the flag in that same order within the braced initializer. Compose copies it into choice.options.markAfflictions. ChartMenu needs the checkable action and an afflictionMarkChosen signal, and the form connects that signal to the new slot. showOptions then reflects options.markAfflictions back into the check mark.

I'm keeping the flag out of the case document, unlike orientation, because it is a view preference and toggling it should not create an undo step. A test should check that with the mark on, 2024's picture changes only in the afflicted cells, and that turning it off gives the original picture back.